Pictures that text is written on carry their name small in each cel's top-left corner. That is exactly where a window's caption goes, so the placeholder name collides with real text drawn over it. The name should keep to each cel's bottom-left corner instead, still small and wrapped in the same narrow column. The message sits in the middle of the cel, so the bottom-left corner stays clear of both caption and message.

Today `CornerLabel` fits the text into a column of `roomX` width with `Fit`. It then starts the first line at `y + inset` and steps down by the painter's line height. So the block always hugs the top edge. To move it to the bottom I keep the fitting untouched. I start `top` at the rectangle's bottom less the inset and less the whole block's height, which is `lines.size()` times `GetLineHeight()`. Multi-line wraps then grow upward and the last line ends just inside the bottom inset. `Fit` is bounded by `height - 2 * inset`, so the block should not spill past the top. If `Fit` returns no lines, the loop draws nothing.

The comments on `mCornerLabel` and on `CornerLabel` must say bottom-left. The header comment should also say why: caption at top, message in the middle. The test gets renamed. Its vertical check flips to require every named pixel at `y >= c.height - 6 * kCornerText`. The horizontal bound and the count of named pixels stay as they are.